The mailer reads the list file as Windows-1252 in every case. A list that holds names Windows-1252 cannot represent arrives garbled in the mail. The mailer should accept a UTF-8 list file that opens with its byte-order mark and deliver every name intact, without the mark. Lists without the mark should keep working as before.

Today messageFrom turns the body into UTF-8 with cp1252::toUtf8, whatever the bytes are. The main program can now probably write the list as UTF-8 behind a byte-order mark when the names do not fit Windows-1252. Sent through this mailer, those bytes would be decoded once more as Windows-1252. The mark would turn into junk at the top of the mail, and every multibyte character would be mangled. I make the byte-order mark the signal. When the body starts with utf8::byteOrderMark, I strip it and pass the rest through utf8::repaired, so stray invalid bytes cannot break the quoted-printable output. Without the mark I keep the Windows-1252 path.

I do not use the sniffing in templateText, which treats valid non-ASCII UTF-8 as UTF-8. A Windows-1252 list could happen to be valid UTF-8, and the mark is the explicit contract here. Subject, name and addresses stay Windows-1252. The header comment needs updating to match. The end-to-end test should send a marked list with Polish, Turkish, Cyrillic and Vietnamese names and expect them intact in the body, with the mark absent.